The ZLIB32 trial still runs the fast compressor on every block, including camera pictures that JPEG always wins, and that time is wasted. A cheaper first look should give those trials up early. It must never cost a block that ZLIB32 clearly wins, and screen content is the risk here: checkerboards, gradients, stripes and dithers repeat a few pixels away rather than right beside each pixel. The tests should show that every block whose full stream is well under its JPEG still ends in that exact stream, and that grainy camera pictures are still given up.

Today `Zlib32EstimateOver` and the `EncodeZlib32` overload that takes a byte limit, an `over` flag and an estimate-first switch decide, from the fast compressor, whether a block's lossless stream will exceed its JPEG. The existing test `TrialWithEstimateMatchesTheEstimateAndTheFullStream` checks that a trial which is not given up yields exactly the full stream. Before that compressor runs, I am adding a cheaper count of pixels that are unlike their nearest earlier neighbours: four to the left and three in the row above, counted on the sampled rows. If the JPEG has less than a quarter of a byte for each such pixel, the trial is given up.

The danger is a count that looks at too few neighbours. Then the screen patterns deflate handles well would look like noise. Each pattern I test differs from both the pixel to its left and the pixel above, yet matches something a little farther away. The checkerboard repeats two to the left and diagonally above. The diagonal gradient repeats at upper-right. The anti-diagonal stripes with period 3 repeat three to the left and at upper-left. The two-pixel dither has period 4 across, and its blue channel flips every row, so only the pixel four to the left matches. That last one is the reason for `kLeftNeighbours` being 4. A count that uses only the direct neighbours, or misses the last column, or forgets to load the row above the first row of a sampled pair, would hand these blocks to JPEG.

I am not asserting that each pattern is kept at every size and quality. Whether ZLIB32 wins at all depends on the JPEG size. So the test builds the full level-9 stream and the JPEG at qualities 10, 65 and 95, and only asserts when the full stream is under 5/8 of the JPEG. The comparison uses uint64 to avoid overflow. Closer calls are left to the fast compressor to refuse, which matches the earlier test. Where the assertion applies, `over` must come back false and the bytes must equal the full stream. The failure message names the pattern, the size, the quality and both byte counts so a regression is easy to read.

The sizes exercise the edge paths in `UnlikePixels`. A width of 5 leaves only a single pixel after the scalar prefix of four before the branch-free loop. Widths 37 and 61 have odd tails where the `c + 1 < w` loop hands the last column back to `Differs`. Widths 16 and 128 are even. Heights 17, 24, 33 and 72 cut the sample period at different points, so partial final pairs and the reload of the row above both get exercised. I pair widths and heights with `std::pair` in a structured-binding loop, which needs `<utility>`.

The other side needs pinning as well, or the check could pass by never giving anything up. The second test paints a 256×144 YCbCr picture: a gentle diagonal ramp plus grain from `Lcg`, so nearly every pixel differs from all seven neighbours. At JPEG qualities 10 and 65, `Zlib32EstimateOver` against the JPEG size must report over. I leave out 95 because grain at high quality makes the JPEG large, and the claim here is only about the ordinary range.

Beyond these tests, the estimate path in the other file has to call the new count before the fast compressor and pass through cancellation. The calibration numbers in its comment, 1.1 bytes per unlike pixel on won blocks and 0.13 to 0.26 on camera blocks, should still be checked against the clips they came from. These tests only guard the synthetic extremes.